Several file-scope text constants in the LZH encoder are namespace-level `WideString` and `std::string` objects. Each one runs a dynamic initializer at program start and a destructor at exit. That gives the file static-initialization-order exposure and start-up work for what are only fixed literals: the error suffixes appended to skipped-entry messages and the method tags "-lh0-" and "-lhd-". I want these to be plain compile-time constants with no runtime construction. The error text and method identifiers must come out exactly as they do today.

Right now `SUFFIX_OPEN_FAILED`, `SUFFIX_READ_FAILED`, `SUFFIX_CHANGED`, `SUFFIX_TOO_LARGE` and `SUFFIX_SKIPPED` are `const WideString` objects, and `METHOD_STORED` and `METHOD_DIRECTORY` are `const std::string`. The two messages just above them, `NOT_OPEN` and `WRITE_FAILED`, are already `constexpr const char*`. So the file already has a pattern for literal constants, and I'll follow it. I'll make the suffixes `constexpr const char16_t*` and the method tags `constexpr const char*`. The alternatives would be `std::u16string_view` or `inline constexpr` objects, but raw pointers match the neighbouring code and need nothing extra at the call sites that build error text.

The suffix parameter of `source_error` and `skipped` becomes `const char16_t*`, since every caller passes one of these constants. The one expression to watch is `entry.name + suffix` in `source_error`. This relies on `WideString` having an `operator+` that takes a `const char16_t*` on the right. If `WideString` is a `std::basic_string<char16_t>`, that overload exists. I still need to confirm what `WideString` is, and whether `entry.name` is one.

The method constants are used further down the file, and probably in header writing or comparisons, so every use needs a look. Anywhere that calls `.size()`, `.data()`, or compares with `==` against another `const char*` would silently change meaning or stop compiling. Those spots need `std::strlen`, `std::memcpy` with an explicit length of 5, or a wrap in `std::string`. A test should check that a skipped, too-large or changed entry still produces the same error line, and that stored files and directories still get exactly "-lh0-" and "-lhd-" in their headers.